On a server project, Find has no word index of its own, so a text search probably reads every card, and that gets slow as the card table grows. The server should keep an index over the same text that Find searches, so that the search's own case-insensitive match can use it. A server without the trigram extension, or a user without the right to add it, must not break project creation. Building the index on a live project must not block other users. An index left half-built should not count as present, and should be rebuilt.

Today PgEngine::schemaObjects lists the current schema's tables, views, indexes and non-internal triggers. It leaves out the engine's own tables, but it reports every index whatever its state. The engine can create triggers but has no way to create an index over an expression. The file engine gets its word index from a separate table kept in step by triggers, and that is the model the Find code follows now.

On PostgreSQL that separate table would only copy data the server can index directly. A GIN index using gin_trgm_ops over the searched text expression lets an ILIKE with a leading wildcard use the index, and the server maintains it with no triggers of ours. So I am adding createWordIndex(name, table, expression) to the engine. It creates pg_trgm if it is missing, then builds that index. Connection translates the expression into the engine's SQL before passing it on. The file engine throws, because its index lives in its own table. A three-way wordIndexing answer replaces canIndexWords, so Find can tell the table kind from the expression kind.

The build has to behave differently depending on whether a transaction is open. CREATE INDEX CONCURRENTLY cannot run inside a transaction block, so inside project creation I use a plain build. Outside a transaction I build concurrently so other users' writes are not held up. Inside the transaction, a failed CREATE EXTENSION would otherwise abort the whole transaction. So I wrap the extension and index statements in a savepoint and roll back to it on DbError, then rethrow so the caller decides what to do. The Find code swallows the error and keeps scanning. I send the rollback with a bare PQexec and clear its result, so a second failure does not hide the first error.

Outside a transaction, a concurrent build that fails leaves its index behind, marked invalid. IF NOT EXISTS would then skip the rebuild forever. So I first check pg_index for an invalid index of that name in the current schema, and drop it if one exists. The same invalid state matters in schemaObjects. I add coalesce(x.indisvalid, true) there, so an unusable index is not reported. Rows that are not indexes have no pg_index match, so they stay listed. With that filter, HasFindIndex returns false for such an index and EnsureFindIndex rebuilds it. Both paths end with schemaChanged, as createTrigger does.

The test needs a running server. A new project should already have the index. After a bulk insert of generated cards, the index should be reported missing, and EnsureFindIndex should create it. After ANALYZE, the EXPLAIN plan of the captured ILIKE search should name find_text, and the search should return the right card. Next, the test sets indisvalid to false directly. HasFindIndex must then report false, EnsureFindIndex must rebuild the index, and the plan must use find_text again.